Some source lines run past the project's column limit, for example a long initializer list in the fault-option parser test and a few long calls and string constants elsewhere. These lines should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and reviews stay readable.

In the ParseFaultOption test, the range-for loop over malformed option strings has a continuation line, the one holding "8:delay=abc" through "8:cut=0", that runs past the line-length limit. It probably does so because the list was extended with more specs. The fix is to move "8:cut=0" down to start the next continuation line, next to "8:count=0", and keep the alignment under the opening brace. The order of the strings and their contents must not change, because each one is checked individually through the streamed option in the EXPECT_FALSE messages.

The same style pass also touches a long SetCtrlAttribute call in SetButtonsDimmed and the kMsgPortLost initializer. Both are pure wraps. I am wrapping by hand in the style the formatter would produce rather than relaxing the column limit, since the limit applies everywhere. No test needs to change beyond this one. The existing suite should still pass unchanged, which confirms that no string literal was split or altered.